Waits with a time-out can return "timed out" before the deadline has actually passed. A sub-millisecond remainder gets truncated to zero, and poll() itself can wake slightly early. Callers relying on a time-out meaning the full duration elapsed get spurious early expirations. Time-outs should never end early.

Right now PollUntil converts the time left until the deadline into milliseconds with duration_cast. That truncates, so 0.9 ms left becomes a zero-millisecond poll that returns immediately. It retries only on EINTR and otherwise returns poll's result directly. A result of 0 is taken as a time-out even if the clock shows the deadline is still ahead, which can happen when poll wakes a little early or when rounding shaved time off.

I'll switch to std::chrono::ceil so the remainder rounds up, and treat r == 0 as final only once SteadyClock::now() has reached the deadline. Rounding up alone doesn't cover an early wake-up, so both are needed. The waitMs > 0 guard keeps a zero-timeout call to poll as a single non-blocking check instead of a loop. Negative remainders still clamp to 0. A test should check that a time-out result never comes back before the deadline, including deadlines set to sub-millisecond values.